The proxy viewers benchmark keeps its own private helper that rebuilds a viewer's output text from the documents it received. Other benchmarks need the same check that a viewer's documents rebuild the session output exactly. That check should live in the shared bench session code so every benchmark can use it.

Today the bench_proxy_viewers program defines rebuiltOutput in its anonymous namespace. It parses each document as JSON, skips any whose "action" is "messages", and joins the "text" of every entry in "entries", starting with the initial buffer and then each appended run. Because the helper sits inside that one file, no other benchmark can compare what a viewer rebuilds against the document's output. I want to move it into the shared bench session header and source rather than copy it, so a second benchmark uses the same definition of "rebuilt output".

The behaviour stays the same. Only the name changes, to proxyRebuiltOutput, because it now lives in a shared header. The header needs QStringList. The JSON includes go to the source file, and the viewers benchmark no longer needs them. Its call site switches to the new name. No new test is needed, because the existing comparison at the end of the benchmark already exercises the helper.